When the device registry's keep-alive pass checks a decoder's web port and that port never answers, the pass waits as long as the operating system keeps trying to connect. A stuck port then holds up the whole pass, and every other device's status along with it. A port that does not answer within a fixed, short time should count as offline, and the pass should report it through the normal device status signal. The wait should be a known, bounded value so tests and operators can rely on it.

Today the keep-alive pass probably opens a blocking or unbounded connection to each device's web port. If the listener's accept queue is full, the SYN is never answered and the connect only fails when the system's own retry timer runs out. That is far longer than a pass should take, and the pass probably runs devices one after another. So a single unresponsive decoder stalls status updates for all of them.

I want the web-port probe in the matrix code to use a fixed wait. I'll expose it as a public constant, CQvMatrix::kWebPortWaitMs, so the test can check timing against the same number instead of hard-coding one. When the wait runs out, the device is marked offline and deviceStatusChanged is emitted with the id and 0, exactly as for a refused connection. I prefer a probe-level bound over a timer around the whole pass, because it keeps one slow device from eating the budget of the others. I still need to look at how the probe is written now, to see where the timeout fits and whether it blocks or uses an event loop.

The test has to reproduce the "never answered" case honestly, not a refused connection, since a refusal returns at once and proves nothing. I'll bind a raw listener on the decoder address with a backlog of 0 and never accept. Then I fill its queue with a few QTcpSockets so later connects hang. I register a device on that port, time one keepAlivePass, and assert that exactly one status change of ("6", 0) arrives. The elapsed time should sit near kWebPortWaitMs: not much below it, so the probe really waited, and well under the system's own timeout. I allow slack above the bound because the pass may probe more than once or run on a slow machine. The test must clean up its sockets and close the listener afterwards.